When the agent starts with no display on a build that lacks the tray and window, it says it was built without them. The more basic reason, that there is no display, should be reported instead. The command-line session include also has to follow that code's move into the cli area.

Right now `run` checks `vornix::build_config::has_desktop_programs` first. On a machine with no display and a build without desktop programs, the user sees "built without the tray and window" even though no build could open a window there. I will swap the two branches so that `vornix::graphical_session_available()` is tested first. Both branches still set `headless = true`, so behaviour is the same and only the stderr message changes. One side effect is that `graphical_session_available` now runs on builds without desktop programs too. I still need to confirm it is cheap and has no side effects there. When `headless` is already requested, neither check runs, as before.

The command-line session header now lives under `cli/` beside the code that forwards log-in and log-out to a running agent. The include here must point at the new path or the file will not build.

A test should capture stderr and pin down three cases. With no display on a slim build, the "no display available" message appears. With a display on a slim build, the "built without the tray and window" message appears. In every fallback case the run ends up headless.